The desktop search and kowacht each read every candidate file in full on every search, even when the same files were compared byte for byte in an earlier search and have not changed since. On large collections that repeated reading is slow. kowacht should gain a way to reuse earlier results through a result cache, and the desktop search options should offer the same choice. The desktop should say in its options line that it uses earlier results. Both sides should share the same cache, so that a cache one writes, the other can read, and both find the same duplicates.

Today the search options dialog has check boxes for empty files, one link per file and hidden files, plus the list of excluded names. The stored settings and the options summary line cover only those and the sizes. kowacht has no cache option either, so every run reads everything again. The test file that drives the main window only checks the summary for a minimum size and an exclusion. Its parametrised comparison against kowacht runs cases 0 through 6.

I am adding a useCache flag to the search options. It is stored under "Zwischenspeicher", shown as a check box in the dialog and summarised as "mit früheren Ergebnissen". kowacht gets --cache[=DATEI] and --no-cache-write, and the default location is $XDG_CACHE_HOME/kopienwacht/ergebnisse. Keeping one default location for both, rather than letting the desktop pick its own file, is what makes the desktop and kowacht interchangeable. A file counts as unchanged only while its device, inode, size, modification time and status time all match. Deleting and linking still compare byte for byte just before acting, so a stale entry cannot cause harm.

In this test I set useCache in the summary case. The expected summary is now longer, so I compare against OptionsLine->fullText() instead of text(), because the label elides and the full string may not be shown. The reset case has to uncheck the box again so later state stays clean. For the parity test I add row 7, which sets options.useCache and passes --cache to kowacht.

The cache location matters. I don't want the test touching the user's real cache. So every case points XDG_CACHE_HOME at a fresh TempTree through a ScopedEnvironment, which needs the environment support header. With the cache on, I want to show three things: the listing still matches kowacht's, the log stays empty, and the cache file actually exists afterwards, which needs std::filesystem. The desktop writes the cache and kowacht reads it; whether the order of those runs guarantees that is probably worth a second look.